The financial indicator run needs a firm guarantee about what happens when answers go wrong. When the site sends back something that is not an indicator page, vemo.fin and the in-memory fin table must stay byte for byte as they were. That covers a 200 error page, a UTF-8 page, renamed labels, a page without the table, or a batch that keeps failing. The report must say nothing was fetched and give the reason for the affected code range. When only one stock or one batch fails, the others must still be rewritten, the failed ones must keep their earlier entries, and the report must name them. Without this, one bad answer could quietly erase good data.

The indicator run asks the site for stocks in batches of `company::kIndicatorBatch` codes and rebuilds vemo.fin from the answers. The existing tests cover the happy path and `FailuresLeaveTheFileAlone`. They do not start from a vemo.fin that a good run has already filled and then check what a bad second run does to it. That is the case users care about, because it is where a wrong answer could replace real figures. I want two new tests in this file. I will still need to check that `zaimurun` and `indicatorreporttext` actually behave the way the tests will demand.

First I need a fixture that builds a real file. It should extend `RunFixture` and take the stock codes. It creates the master and splits the codes into batches the way the run does. It serves each batch a good EUC-JP page in which block k holds `fullrows(k)`, and it checks that this first run rebuilt. The page builder takes a per-block value function, where a negative value yields a block with no indicator labels. With that, a test can say "fresh values except block 49" in one lambda and does not need a table of numbers. This requires `<functional>` in the includes.

The first test loops over five whole wrong answers for one batch of AAPL, IBM and ZZZ. Each case gets a fresh built fixture and checks several things. `rebuilt` must be false. Exactly three requests must be made: the batch is tried three times, one request per attempt. vemo.fin, `fin_header` and `fin_table` must be unchanged. The report text must match exactly: "財務指標を1件も取得できませんでした。vemo.finは変更していません。", then the one failed range "AAPL-ZZZ" with its reason. The expected reasons differ by case. The error page and the page without the table give "ページに銘柄がありません". The UTF-8 page and the relabelled page give "ページに財務指標の項目がありません". The 500 gives "正しい応答がありませんでした（HTTP 500）". Pinning each reason makes sure the message tells the user why, not just that something failed.

The second test covers partial failure. I use 52 letter codes, so the batches are SAA–SBX and SBY–SBZ. In the first batch every block gets fresh values except the last one, SBX, which has no label. The second batch fails with 500. The stock without a label has to be the batch's last one. As noted in the code comment, an unlabelled block earlier in the page would run on into the next block, and that would test parsing, not the keep-old rule. The expected results are: rebuilt, `written` equal to 49, `kept` equal to SBX, SBY and SBZ, and 1 + 3 requests. The report text must list the failed range SBY-SBZ and the three kept codes.

To check the file bytes I could hand-compute the expected vemo.fin, but its layout is intricate and the expected bytes would be brittle. A cleaner way is to build a second fixture as a reference. It runs again with pages that give SBX its old value 49 and give the second batch its old values. Its vemo.fin and fin table are exactly what "keep the older entries" should produce, so I can compare the two files byte for byte.

If the run currently drops kept stocks, reorders them, or writes an empty file after a whole wrong answer, these tests will fail. In that case the run code needs fixing alongside, and I still need to look at the run code to confirm which of these holds.